Loader::Create, which makes an instance of a plugin straight through a requested interface, now exists, but the allocation-failure suite never exercises it. We need proof that when any allocation inside Create fails, nothing leaks, nothing is written to stderr, and the loader's library is not kept alive. That should hold on the short path, a plugin like "circle", and on the full path, a plugin that gets a reference to itself through EnablePluginFromThis. Either Create returns a usable instance or the failure comes out as the injected exception, with no half-built object left behind.

The allocation-failure tests in this file already drive other entry points through FailEveryAllocation, RunFailingAt, StderrOf, LiveAllocations and IsLoaded. They cover loading, instantiating through a query, and the greeting factories, but not Create. Create probably has at least two internal routes. One is a short path that only casts to the interface. The other is a full path, taken when the plugin lists the self-reference interface, that also has to wire up PluginFromThis. An allocation can fail in the record that holds the library handle and the plugin's description, in the factory, or while the self-reference is set up. Any of those could leak the object or leave the library open.

I use a single test that loops over two cases instead of writing two copies. Each case is a library plus a callable that tries Create and reports whether the result is usable. For twoPlugins that means a Shape "circle" with Area() equal to 3.0. For TOVA_FIXTURE_OBSERVED it means a "watched" instance whose dynamic_cast to EnablePluginFromThis gives a non-empty PluginFromThis(). Before injecting failures I assert that one clean attempt succeeds, so a broken fixture can't pass without testing anything.

For every failure point I check three things. Stderr stays empty, because Create should not log on allocation failure. The outcome either threw the injected failure or produced a usable instance. Live allocations return to their earlier count, so the instance and its record are fully freed. I also expect at least one injected failure, which shows the path actually allocates. Once the loader's scope ends the library must be unloaded, and another thread must still be able to open a library, so no loader lock is left held. I add the functional and utility includes for std::function and std::pair.